The sprite test files each define their own colour constants, a Screen helper for reading back-buffer pixels, and a loop that creates a sprite and fills its pixels from a colour function. These copies are identical and will drift apart as more tests are written. The tests should share one definition of these helpers so they stay consistent and new test files don't copy them again.

Right now the 3D sprite test and the plain sprites test each declare their own colour constants (Red, Green, Blue, and a few others, each file with its own set). Each also defines Screen(x, y) returning a reference into kw::BackBuffer(), and each has a template that calls kw::CreateSprite, asserts it returns 1, then writes colour(x, y) into kw::SpritePixels row by row. Make3D and Make differ only in that Make3D goes on to call kw::MakeSprite3D. I'll move the constants, Screen and a FillSprite(n, w, h, colour) helper into a shared test header, common/pictures.h, under a kwtest namespace. Both files then bring it in with a using-directive and drop their local copies.

The constant values and the Screen indexing have to match the old definitions exactly, or pixel comparisons will change. Channel and the expected-blend helper are specific to this file, so they stay here. One edge case: FillSprite still has to fail the test when CreateSprite fails. ASSERT inside a void helper only returns from the helper, so the callers should probably also check for a fatal failure. After the move, the existing tests should pass unchanged.